A nick that is not a plain file name, for example one containing a path separator or "..", makes the mailbox read, write or delete a file outside its own folder. Such a nick should have no mailbox: leaving mail for it should fail with a clear message, and deleting its box should do nothing.

Today `MailBox::append` reads the current lines for the nick, appends one, and writes them to `path(nick)`. `remove` deletes `path(nick)` if that file exists, throwing `EventError` when the delete fails. Neither checks the nick, so whatever it contains goes straight into a file path. I want both to first test that the nick is a plain file name, using an `isPlainFileName` helper. For `append` I throw `EventError` with a message that names the nick, because dropping the mail silently would hide the problem from the sender. For `remove` I just return: a nick with no box has nothing to delete, and throwing there would make clearing mail fail for no reason.

`read` and `hasMail` probably build the path the same way, so they still need a look. The header comments on `append` and `remove` must describe the new behaviour. A test should check three things: `append` with a nick like "../x" throws and writes no file, `remove` with such a nick neither throws nor deletes anything, and ordinary nicks still work as before.